When a .reg file lists the same key in more than one section, reading it and writing it back does not reproduce the file. The repeated [key] line and its comments drift to another spot, and that section's values move under the key's first section. Each section should come back where it stood, holding its own values, so untouched files round-trip exactly.

Today the parser gives a key its section text only the first time it sees the key. A second section for the same key stays in `pending`, which then becomes the leading text of the next value. WriteRegFile walks `registry.sections`, a list of keys, and writes every value of each key in added order under that key's one section. So the repeated header line lands inside the first section's value run, and the second section's values are written there too, ahead of any keys that sat between the two sections in the file. Storing a single string per key cannot describe a key that is split across the file.

I want each section to be its own record: its key, its text, and the range of the key's added-order values that follow it. I'd rather keep that range as indices into `valuesInAddedOrder()` than move values into per-section lists, because the key's value storage can stay as it is. Opening a new section closes the key's previous one at the current value count. The last section stays open with `npos`, and the writer clamps the end with `std::min` against the value count. The key keeps `lastSection`, so values set later through Platform::setValue fall into its last section. That call now uses `ensureSection`, which adds a section at the end of the file only if the key has none. Removing a value would probably shift these indices, so the delete paths still need a look. A test should round-trip a file shaped like [A] v1, [B] w, [A] v2 byte for byte. It should also check that a new value on A lands in the second A section, and that a new key gets one section at the end.